When ESC is held during Replace All or Replace Straight Quotes, the loop stops, but the callers can't tell a cancel from a finished run. Straight Quotes carries on with its remaining passes, and a Replace All cancelled before its first replacement says "none replaced". A cancel should stop the whole operation and be reported as cancelled.

ReplaceLoop calls replaceMatches with a callback that checks IsKeyDown for VK_ESCAPE. It gets back a result whose stopped field it uses only to decide whether to show NotFound. It returns just the count, so no caller can tell "stopped by ESC" from "no more matches". ReplaceStraightQuotes runs several passes in a row, so a held ESC only ends the current pass. I'll record the stop in a member that is reset at the top of each ReplaceLoop and exposed through a const accessor. Changing the return type would mean touching every caller that only wants the count.

The reset has to come before the early return when there is no active document. Otherwise an old cancel would leak into the next call. The callers then check the accessor. cmdReplaceAll_Click shows "Cancelled" when the count is 0 and the loop was cancelled. ReplaceStraightQuotes returns after the first cancelled pass and shows a notice only when nothing was replaced. Both the bulk edit and the quote passes should forget held keys at the start, so an ESC that was already down doesn't cancel at once. Tests should cover a cancel before any replacement, a cancel midway that keeps its count, and the later passes being skipped.